A card whose only problem is a count of errors since they were last cleared is shown today the same way as a card that is overheating, has a bad rail, a stopped fan or an output out of range. It turns red and is counted "with faults". Operators cannot tell a stale error tally from a real hardware fault.

Errors-only cards need their own, lesser state. Every view of the frame should rank them the same way: the tree, the summaries, the status bar and any overview of frames. A lost link should outrank everything.

Operators also need a list of the cards with errors, with their counts, in tree order. Fault log entries should say which fault of the card started or ended, so a start can be paired with its end.

Right now CardState has Absent, Ok, Fault and Offline. Fault means "answers, with at least one fault", and an error count since the last clear counts as a fault. HealthCounts has one faults bucket, so healthCountsText reports an output with four errors as "with faults", next to a hot input. The test already shows this. Polling OUTPUT 1 with an error count gives Fault for the group and for the frame, and a cleared count drops it back. The count is real information, but it is not the same kind of fault as heat or a dead rail, and painting it red trains operators to ignore red.

I will add an Errors state between Ok and Fault and narrow Fault to "a fault beyond its error count". HealthCounts gets an errors field. I am appending it rather than reordering, so an existing initialiser like {2, 0, 1, 0} keeps its meaning once it has a trailing zero. faults then counts only cards with something worse. A card with errors and heat is Fault, not both.

The harder part is the ranking. Today each view decides for itself what "worst" means. groupNodeLook switches on CardState and frameRootLook handles a lost link separately. Offline on a group shows black with a mark, while a lost link shows red. Another CardState value would not fit, because LinkLost is not a card state and neither is Empty versus Good. So I am adding a separate Concern enum in rising order: Empty, Good, Errors, Fault, Offline, LinkLost. I am also adding concernOf(CardState), concernText and FaultWatch::concern(prefix, linkUp). Every view then draws the same ordering. When the link is down, concern returns LinkLost whatever the cards say, because nothing on screen is current. groupNodeLook moves to take a Concern. Offline on a group becomes red, and a group with errors gets amber with its own mark. The frame root goes through the same path, so frameRootLook's special case folds in.

The status bar text changes to worst first: "Cards: 1 offline, 1 with faults, 0 with errors, 20 online". I need a phrase for the count itself. errorsSinceClearedText gives "1 error since it was last cleared" and "2 errors since they were last cleared". cardsWithErrors lists each card's key, text and count in tree order, not key order, and cardsWithErrorsText joins them into one line. I include a card whose errors come with a worse fault, because its count is still real. I leave out one that has gone offline, since its present count is unknown.

For the log, faultChangeTexts currently returns a vector of (text, bool) pairs. I am replacing the pairs with a FaultChange struct that carries a topic: "hot", "rail 5V", "fan 2", "output". FaultEvent gains the same topic, the same for a start and its end, so a view can pair them. Callers that unpack the pairs need updating. FaultWatch's event building probably does this, and any views destructuring .first and .second need a look.

The counts test should walk the ranking. An output with errors gives Errors for both group and frame. A hot input raises the frame to Fault while the outputs group stays at Errors. An offline output outranks both. After each step, concern("", true) should match concernOf of the frame state, and concern("", false) should always be LinkLost. A separate test should pin the tree order of cardsWithErrors when keys sort differently, and check that a card with errors plus a fault is listed but an offline one is not.